The limiter's output clip clamps every sample of every step that leaves the delay and tracks its peaks, even though almost all steps are already within full scale and free of NaN. That spends time per step for nothing. Steps that need no clipping should pass through cheaply, with exact peaks reported.

Right now every step leaving the delay goes through OutputClip::clip. Its one shortcut, for a whole 16-frame aligned step, still clamps each pair and folds the peaks. Yet copyStep already loads every sample of a whole step as it copies it in. With a few more instructions it can tell the left and right peaks apart, since folded down to two lanes each lane holds one side. It can also find any NaN with an unordered compare. I'd keep that per step in m_stepSides, indexed by stepAt. When the step leaves, an in-range step is just copied and its stored sides become the peaks. That makes the aligned path in OutputClip redundant, so I drop it there.

Edge cases: a NaN must fail inRange even though max hides it. A sample of exactly 1.0 counts as in range, since the test is peak <= 1.0f. Steps filled in pieces through takePartOfStep need their sides set conservatively. The non-SSE copyStep has to fill sides the same way. Tests should pin each of these down and check that the reported peaks match what clipping would give.